Code that records an error through the registry cannot be tested in-process, because errors are meant to end the process. Tests need an optional mode where an error is thrown back to the caller and not recorded, while warnings are still recorded as usual.

Today ERRORE::Ins ignores null or empty text. It then compares the text's first caratteri_confronto characters with UltimoMsg. On a match it appends nota_ripetizione to the list for UltimoErr's kind; otherwise it records the text. The comment on the new flag says errors are thrown "instead of ending the process", so error texts probably end the run. That means a test cannot check that a caller produced a particular error. I want a switch, off by default, that makes Ins throw an ErroreIntercettato carrying the text. It should apply only to texts whose kind letter is 'E'. The check goes right after the empty-text guard, before the repetition rule and before anything touches UltimoMsg, NE or the lists. This keeps thrown errors from interfering with later repetition checks.

The test should record a warning first, then insert the same error twice. Because nothing was recorded, the second insert must throw again with the same text and must not be folded into a repeat note. After switching the hook off, it should check that errori() is 0, warning() is 1, and that the report equals the single warning entry. The fixture probably also needs to reset the flag so a failing test cannot leak it.